When the window shows a pairing code, it has no way to find out what became of it. The code stays on screen after an agent has used it to open a session, and also after it has expired, which confuses the user. The window needs to be able to ask, for a given challenge, whether the code is still waiting to be used, whether its session is connected, or whether it has ended. That lets it remove the code at the right moment.

Today the blocking command table has `agent_pairing_start` to issue a ticket, which carries the challenge id, code and expiry, and `agent_connect_zephel`. Nothing lets the UI come back later and ask about that challenge. The `SessionRegistry` already holds the facts. The `challenges` map entry carries `expires_at`, and `is_active` covers sessions. I add a registry query that returns "waiting" while the challenge exists and `now <= expires_at`. Otherwise it checks whether "ses-" plus the challenge id is active and returns "connected", or else "ended". That session-id derivation is an assumption I should double-check against how `resume` and pairing actually name sessions. `AgentRuntime` wraps the query under `m_sessions.with_locked`, in the same way it wraps the other registry work.

On the command side, I put the query in the blocking table under the "pairing" label rather than among the UI-thread commands. It takes the state and locks a mutex, and the router test states that only commands touching neither the database nor a file stay on the UI thread. I read `challengeId` with `args.text`, `TRY` through `take_state`, and return compact JSON `{"state": ...}`. An unknown id simply comes back as "ended", which is fine for the window. The router test's command count has to go from 24 to 25. A registry test should pin down the boundary where `now` equals `expires_at`, and the connected-then-expired path.